Our HID tests can only script a handful of platform failures: failing waits, failing read-event creation, failing overlapped opens, and per-device attribute or open failures. Most platform calls the receiver code makes can never be made to fail, so their error paths go untested. The capabilities query also cannot report failure at all. A failed query looks like a device with zero-length reports, so the receiver is reported found and the link stays up, answering zeros forever. I want tests to be able to fail any fallible call in turn, and to see which call failed. I also want a receiver whose capabilities cannot be read to not count as found.

The fake platform has a few targeted knobs today. `FailNextWaits` fails upcoming waits, `FailReadEventCreation` fails event creation, and `FailOverlappedOpens` fails overlapped opens for a path. Per-device flags such as `canOpen` and `attributesFail` cover the rest. Everything else always succeeds. That includes listing interfaces, fetching a path, preparsed data, capabilities, writing a report, starting a read, resetting an event and cancelling a read. `GetCaps` returns a plain `HidCaps`, and the Win32 version returns an empty one when `HidP_GetCaps` fails. `FindReceiver` then sizes `readBuffer_` from that and carries on with zero report lengths, as though the receiver were usable.

Adding one flag per call would grow the fake's surface and still leave each combination to be thought up by hand. I'd rather count every call that can fail and fail the N-th one, counted from a reset. A test runs a scenario cleanly, reads how many fallible calls it made, and then reruns it with each index failing in turn. The name of the failed call is recorded so an assertion can say which failure it was exercising. Calls that release something are never counted: `CloseHandle`, `DestroyDeviceInfoList` and `FreePreparsedData`. That matches the platform, where cleanup is not something the code can recover from anyway.

Where the check sits in each call matters. `OpenDevice` and `WaitForSingleObject` still log the path or timeout before failing, so the log shows the attempt. `GetAttributes` only counts when the handle resolves to a file. `GetCaps` still resolves the preparsed handle first, so a bogus handle stays a hard error rather than a scripted failure. A failed `StartRead` leaves the event as it was instead of clearing it. A failed `ResetEvent` leaves it signalled. `CreateReadEvent` fails if either the counter or the old flag says so. `CancelRead` counts before looking at whether a read is pending, so the call count does not depend on timing. With no pending read it still returns true, since nothing could fail to end. With one pending, a scripted failure keeps the read going rather than taking the device's `cancelEndsReads` path.

`GetCaps` has to be able to say it failed, so the interface returns `std::optional<HidCaps>`. Every implementation follows. Win32 returns nullopt on a non-success status. The no-HID platform returns nullopt. The instant, counting and pumping test platforms return or forward the value. I should check for any other implementers or callers of `GetCaps` in the project.

In `FindReceiver` I compute the capabilities into a local inside the preparsed-data scope, so the preparsed data is still freed on every path. If they are missing, either because there was no preparsed data or because the query failed, I call `LinkLost()` and return false instead of storing zeros in `capabilities_`. This probably tears down the open device handle the same way a lost link does. That is worth confirming against `LinkLost`'s body, so no handle outlives the failed attempt.

Tests should sweep every fallible index through discovery, reads, writes and reconnects. For each, they should assert the expected `FailedCall`, that nothing leaks (the counting platform tracks live preparsed data), and that the code recovers on a later attempt. A direct test should fail `GetCaps` and check that `FindReceiver` returns false and the link is not left up. Another should fail `StartRead` and `ResetEvent` and confirm the read loop does not spin or hang on a still-signalled event.